When a scan log cannot be read to the end while results are being sorted, for example because of a bad sector, the sort window still closes as if it had finished. The user sees a partial file list with no warning. The records that were read should still be shown, but the window should close as failed. The user should then be told which listing is incomplete and why.

In CSearchProcessWnd::Run, the loop calls ListByCategory for each item and breaks only on kCancelCode. Any other return code is thrown away. Afterwards the worker groups the results, emits SortingFinished, and always closes with kFinished unless a cancel was requested. The store test is meant to pin that ListByCategory returns the system error (err::kCrc) on a read failure and not 1. So the error already reaches this loop, and here it is simply dropped. I don't want to stop at the first bad item, because the other items' results are still useful. Instead I record a failure text for the item and keep going. At close time I pick kFailed when that text is non-empty. I'll build the text from the item's SourcePath and ScanFolder, leaving each out when empty, plus ErrorText of the code. I'll expose it through FailureText(). It is written by the worker and only read after the worker has ended. CMainWnd::SortResults then has to check exec()'s result and show a warning with that text.

The test gives one item a script that fails with err::kCrc and keeps a healthy second item. It checks that the window ends with kFailed and that finished fires once. It also checks that the four matching names are still listed and that the failure text mentions "is incomplete" and the I/O error wording.